The SQL string literals in the folder-repair code and the simulated DM store are wrapped wherever the formatter hit its column limit. Column lists, SELECT lists and WHERE conditions get cut in the middle, so a reader cannot see a query's shape or compare the values against their columns. The mirror-row INSERT into FOLDER_ITEM is a clear case. I want each query laid out along its clauses, so that column list, SELECT, FROM and WHERE are each easy to find. The SQL text that actually runs must stay exactly the same, character for character.

InsertMirror builds an INSERT … SELECT into [OWNER].FOLDER_ITEM from five adjacent string pieces. The breaks fall at arbitrary columns. The column list is split after LIBRARY and again after STATUS. The SELECT keyword sits in the middle of the third piece, after the tail of the column list. The FROM clause is glued to the tail of the value list. Checking that the fifteen target columns line up with the fifteen selected expressions (%2, %3, %4, PL.SYSTEM_ID, and so on) means reading across four fragments. The same problem shows up in DocumentStore, SimFolder, ReadLink and RootSearch, so this is a sweep of layout across several files, not a fix in one place.

I am choosing to split the literal at clause boundaries, with one piece each for the INSERT column list, the SELECT values, FROM and WHERE. The other option is to keep the formatter's column-width wrapping and shorten pieces by hand. That approach is what produced the current mess, because the formatter re-flows whatever it gets. Clause-aligned pieces mean some lines, such as the column list, run past the usual width. I accept that, and the surrounding RunSQL call gets re-indented to fit. I am not rewriting the query to use bound parameters or a builder. That would change behaviour, and this work must not.

The real risk is whitespace at the joins. Every piece except the last has to end with exactly the separator the old text had at that position. Adjacent literals concatenate with nothing between them, so a missing trailing space would fuse tokens, for example "0FROM" or "RLWHERE". The placeholder numbering also has to stay the same. The chained arg calls fill %1 through %11 in order, and the multi-argument arg overloads replace the lowest-numbered markers first. So %10 and %11 must keep their positions relative to %2 through %9. Otherwise a library name would land in a numeric slot. I am not touching any of the arg calls.

For verification, the best check is a test that captures the SQL passed to RunSQL from InsertMirror for a known item, before and after the reformat, and asserts the two strings are identical. Comparable checks apply to the DocumentStore and SimFolder queries. Existing tests that exercise mirror insertion and folder-item appends should still pass unchanged. A later formatter run also needs a look, so it does not re-wrap these literals back into column-width pieces.